Test runs of the game set up their own config, data and state folders, but HOME is left alone. Anything that falls back to HOME could still read or write the real user's home. Every run should stay inside its test folder, and tests should have an easy way to find the game's own data and state folders.

Right now runWithStreams builds an environment prefix before running the game from <folder>/bin. It sets RUVELO_DATA_DIR to ../assets and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at folders under root_. It also blanks SDL_GAMECONTROLLERCONFIG so the player's gamepad mappings are not picked up. HOME is inherited. Any code that skips the XDG variables and falls back to HOME would land in the real home. That could be the game itself, SDL, or something it loads, though which of these actually do it still needs a look.

The simplest fix is to add HOME=<root>/home to the same prefix, quoted the same way. That keeps all the isolation in one place, rather than unsetting HOME, which some libraries may choke on. The home folder may not exist yet. That is probably fine for plain lookups, but I should check whether something has to create it first. In the header I will note that run keeps HOME and the XDG folders inside the folder. I will also add dataDir() and stateDir(), returning root_/data/ruvelo and root_/state/ruvelo, so tests can check what the game writes there. A test should confirm that the files the game saves land under those folders.